When a stored document is read, nothing notices if its document.txt is rewritten or replaced partway through, so a caller can mix old and new content without any error. Errors about document.txt also omit which document is meant. Callers should be able to tell whether the file is still as it was when opened, failing with "document.txt of <id> changed while it was read". They should also be able to tell whether the whole document has already been verified, so it is not checked again.

Today OpenPresent opens document.txt with OpenPlainFileIfPresent and calls Damaged when it is absent. It then scans the file and keeps only the handle, privately. Nothing records what the file was at open time, so a later check cannot compare against it. Read errors say "cannot read document.txt" with no id. I will build the label "document.txt of <id>" once with FileOfDocument, keep it in label_, and open through the labelled OpenPlainFile. That call refuses non-plain files, so a FIFO cannot block the scan. A missing document.txt is then reported through that call's "<label> is missing" message rather than through Damaged. Right after opening, and before anything is read, I take IdentityOf the descriptor and store it in opened_. If that fails I throw a "cannot read" error. What FileIdentity compares is decided elsewhere, probably enough to tell a replaced or modified file apart.

CheckUnchanged re-reads the identity and throws if it differs or cannot be read. I treat a failure to read the identity as a change rather than passing it silently. Verify on a third-layout document already carries joined_ across calls, but it still redoes the tail comparison each time, and callers cannot tell whether the whole file agreed with its end line. A mutable checkedWhole_ is set only after that comparison passes, and Verify returns early once it is set. I expose File, Checksums, CheckedWhole and Opened so the copying code can probably reuse the open handle and skip a second full check, though those callers still need a look. Tests should pin down several things. An append or a replacement after open makes CheckUnchanged throw the exact message. Verify run twice reads nothing the second time, and CheckedWhole turns true only on success. A FIFO named document.txt is refused. Error texts carry the document id.